Several test fixtures each carry their own copy of the code that splits an uninstall log into its NUL-terminated records and masks the scratch root as "~". The copies have already drifted apart, so a single shared reading of logs is wanted.

Today `Records()` reads log.ctl in binary, then walks the bytes and splits them at each '\0'. In each record it replaces every occurrence of `root_` with "~". The same loop appears in several other fixtures, and the copies differ. The setup driver's copy stops when no terminator is found. This copy and some others do not. If the last record lacks its '\0', `end` is npos and `end + 1` probably wraps `at` back to zero, which would loop forever. I'd rather keep one helper that takes the bytes and an optional root, and fix the edge case there, than patch each copy.

This fixture still opens the stream itself and passes the text and `root_` to the helper. The other fixtures switch over too. One of them passes its root with a trailing "/" and removes the leftover "~" itself. Tests should pin down that masking catches every occurrence, that records split exactly at each '\0', and what happens to trailing text with no terminator.